When the question file's path turns out to be a folder or device rather than a regular file, the error only says "a folder or device". The user can't tell which one it is. The message should name what is actually there, for example a folder, so the user knows what to fix.

At the moment the QuestionFileNotAFile problem has a fixed text: "Это не файл вопросов, а папка или устройство." It is raised in readQuestionFileAt whenever openRegularFile reports NotRegular. By that point openRegularFile has already found out what sits at the path and returns it as opened.what. That value is thrown away, so the user gets a guess between two possibilities. I'll make the message take %1, the same way the missing and unopenable cases pass their details. readQuestionFileAt will then supply notAFileReason(opened.what), which probably turns the kind into a Russian phrase such as "на месте файла находится папка". This is simpler than splitting the problem into separate ids for folders and devices, which would each need their own row and test.

Other callers that raise QuestionFileNotAFile still need a look, because without an argument they would print a bare %1. The messageTexts test for a question file that is a folder should pin the exact new wording: "Это не файл вопросов: на месте файла находится папка."